The shared program-running helper cannot start a program whose standard output has no reader. Because of that, the sort broken-pipe test still forks and waits on its own and only builds on POSIX. Test writers want to ask the helper for an unread output pipe on both Windows and POSIX, so that test can move onto it.

Today the Windows run_program creates the in, out and err pipes and starts the process with them as its standard handles. It feeds input from a writer thread and collects errors on another thread. Then it blocks in read_all on out.read_end until the child's output ends. There is no way to give the child an output pipe whose reading end is gone, which is exactly what the broken-pipe test needs. I want a flag on ProgramStart, output_unread, that closes the read end right after the pipes exist and before the process starts. The flag defaults to false, so every existing caller behaves as before.

When the flag is set, run_program must also skip read_all on that handle. Otherwise it would read from a closed handle. The writer, the error reader and the wait on the process stay the same. The POSIX version needs the same flag, closing out.read_end before fork. On Windows the child's writes then fail with ERROR_NO_DATA rather than raising SIGPIPE, so the test should skip the SIGPIPE check there. On POSIX it should check killed_by(SIGPIPE) and that the temporary files are removed.